The kick-extraction settings (smooth release, stereo output, and the mix, sensitivity, noise and tonal envelopes with their enable switches) are spelled out by hand in several places. The saved-state header lists them field by field and has its own envelope-application helpers, the state writer and reader each repeat the list, the processor initialises each member from separate defaults, and the command-line tool copies them one by one. Adding or renaming a setting means touching every copy and keeping their orders in step. There should be one description of these settings that saving, loading, the plugin and the tool all share, and the saved format should not change.

Today the state header declares a SavedEnvelope (an optional length and optional segments) and a SavedState holding ten optionals for the switches and envelopes, in the order they are written. The header also offers applySavedEnvelope, and an ExtractionSettings struct of references that applySavedSettings fills in order. The writer and reader in the implementation repeat the same ten tag names by hand. The processor's constructor pulls each default from KickDefaults. The test helper savedEnvelope rebuilds the saved form from a BreakpointEnvelope. The cause of the friction is that nothing names "the kick settings" as a whole, so every consumer restates the list.

My plan is to build on a shared KickSettings header. It carries the full settings, a PartialKickSettings with optional members, a PartialEnvelope, and forEachSetting, which visits switch and envelope rows, each with its stateKey, in a fixed order. SavedState then holds a single `settings` member of type PartialKickSettings where the ten optionals are now. The header includes KickSettings.h in place of BreakpointEnvelope.h and drops SavedEnvelope, applySavedEnvelope, ExtractionSettings and applySavedSettings, since applying a partial state onto full settings belongs with the settings type. I could keep ExtractionSettings as a reference bundle, but that keeps a second list to maintain, which is exactly what I want gone. The SavedState comment changes to say that the kick settings are written in the order forEachSetting lists them.

The saved bytes have to stay identical. The row keys must match the existing tags: SMOOTHRELEASEENABLED, STEREOOUTPUTENABLED, and then each envelope tag followed by its -ENABLED tag, for MIX, SENSITIVITY, NOISE and TONAL. Those elements sit between SLIDERENDSAMPLE and PLAYOUTPUTONCHANGE, so the visiting order must reproduce that sequence. When reading, missing elements must still leave the member empty, and a missing LENGTH or SEGMENTS inside an envelope must still mean "keep the current value". The earlier contract also said that a failure part-way through applying leaves the settings applied so far in place. Whatever replaces applySavedSettings should probably be checked against that.

Other changes follow from this. readEnvelope and appendEnvelope switch to PartialEnvelope, and createStateXml and readSavedState loop through forEachSetting. The processor holds the settings as one value and changes them through a single path, for example when it sets the envelope lengths after an extraction. The extract request is filled from that value as well. The tests reach fields through `state.settings`, and the helper that stretched envelopes becomes KickSettings::defaults plus rescaleEnvelopes plus PartialKickSettings::of. Tests should pin down that XML written from a fully populated state has the same element order and tags as before, that it round-trips, and that options still win over a loaded state.